Appending to a file or creating one in the program folder follows a symbolic link that sits at that name. Data can then land outside the folder, for example through the log. These writes should refuse such a name rather than follow it.

Today `Append` and `Create` in the POSIX implementation open with `O_WRONLY | O_CREAT` (plus `O_APPEND` or `O_TRUNC`) and nothing else. A link planted at `Updater.log` or at a scratch name therefore sends the write to its target. I want both calls to raise instead. Replacing the link is wrong for an append, and `Create` hands back an open file. `WriteAtomically` differs: it replaces the link itself and leaves the target alone.

The interface comment must say this, since it is the contract. Any other `Files` implementation, probably a test fake too, still needs a look so it raises the same way. The POSIX side gains `O_NOFOLLOW`. Separately, the updater's random scratch name should skip names already taken, so deleting it later never removes a user's file. A test should point both names at an outside file, expect `Append` and `Create` to throw, and check that the outside file is unchanged.